When the simulator stops in the middle of a document and is started again with the same state file, the half-printed receipt, deposit, withdrawal or free-text document is lost. The printer forgets it was open, and the totals and tenders entered so far are gone. That is not how a real printer behaves across a restart. The open document, with everything entered so far, should survive the restart.

Today the engine keeps the document being printed in a private member, a struct named Draft. It holds the kind, the CR LF body, per-level amounts, negatives, discounts, reversals and ten tenders, plus an any_tender flag. PrinterState, which is what the state file saves, knows nothing of it. So a restart always comes back with DocumentOpen() false. The cure is to move that struct into PrinterState as a public OpenDocument held in a field named open. Every draft_ use in the parser and the document code then reads state_.open instead. I also drop any_tender, which nothing seems to need. I give the kinds character values ('-', 'R', 'V', 'W', 'N'), which probably makes them easy to write to the state file. The state file reader and writer still need a look so they save and load this field. Print() now calls Changed(), because every line printed into an open document changes saved state. That means the simulator rewrites its state file more often.

I am also adding DocKind::kReport = 'X' for X and interval reports, which take no number of their own. IsTillDocument picks out receipts, deposits and withdrawals, the kinds that copies and fetches find by number. Tests should open a receipt, add items and a payment, then save and reload the state. After that, DocumentOpen() should be true, and a total and end should give the same sums as an uninterrupted run.